When a sample WAV file is damaged, the clip loader gives unhelpful or wrong results. A file whose data chunk claims more bytes than the file holds loads as a partial clip, so a looped growl jumps at its seam. A file with no samples, or one at a rate too slow to convert, fails with whatever SDL's error string happens to hold, which may be empty or stale. Each such file should give an empty clip and exactly one "Couldn't load PATH: REASON" line with a reason that describes it.

Today `failed_clip` always prints `SDL_GetError()`. `convert_to_device_format` reports failure only as a null pointer, and the size check that rejects an over-long conversion never sets an SDL error. So a 1 Hz file can probably print a blank or leftover reason. An empty data chunk seems to go down the no-conversion path with a length of zero, which probably leaves an allocated buffer behind a zero-length clip, though I need to check the caller. SDL also keeps whatever part of a truncated data chunk it finds, so a cut-short file never fails at all.

My plan is for the conversion routine to fill the clip and return a reason string, with null meaning success. I clear SDL's error first and use SDL's text only when it set some, through `sdl_reason`. Empty input, and output shorter than one sample, both become "no samples". Before handing the file to SDL, I walk its chunks and reject it when the data chunk claims more than the file holds, naming both byte counts. A partial clip is never acceptable here, so I don't try to trim or pad it.

The test helper `write_wav` needs a way to write a lying length. The RIFF size has to be clamped so a claim near 0xffffffff does not wrap. The test should cover four cases: an empty file, a modest over-claim, a claim near the 32-bit limit, and a 1 Hz rate. For each it should pin the exact reason text, a null `data` pointer with length 0, and exactly one line on stderr.